The two-process rewrite stress test picks its pair of operations by cycling through all five, trial by trial. When one pair misbehaves, I cannot hammer just that pair to reproduce it. I want an environment setting that runs a single chosen pair on every trial, for quick, focused reproduction.

Today TwoProcessesRewritingTheSameMailLoseNothingAndReportEveryFailure reads its trial count from STOW_REWRITE_TRIALS (default 50). Each trial picks pairs[trial % 5], so any one pair runs only every fifth trial. Alongside this, the enumerator now takes on another program's rewrites of a message that keep its delivery time, and a target that was gone before it was read is now reported instead of silently skipped. Those are the races this test exercises, and a flaky pair is hard to chase when it only comes round every fifth trial.

I'll read a second variable, STOW_REWRITE_PAIR, through the same EnvNumber helper, defaulting to -1. When it is non-negative, that index is used for every trial; otherwise the rotation stays as it is. This is probably cheaper than writing a separate test or reordering the table. I won't range-check the value: it is a debugging knob, and only 0 through 4 are meaningful. The default behaviour and the seeded rng stay unchanged.